The test proving that an electronic file is made from the stored document, and that its folder is remembered, sets up the enterprise and buyer exchange requisites through the window's bound ADOTable_pr1 and ADOTable_k data sets. That ties the test to the form's grid bindings rather than to what is in the file. The setup should instead put those requisites straight into the stored records, the way another writer of the record would leave them, so the test depends only on stored data.

At present the test edits ADOTable_pr1 by looping over field/value pairs with setText. Those pairs cover the INN/KPP string, address, edo_id and signer surname and name. It then moves ADOTable_k to its first row and sets edo_id there. This drives the requisites through data sets owned by the form. I would rather write two plain statements through window->store().database(): one that sets unn, ad, edo_id, signer_surname and signer_name on pr1, and one that sets edo_id on k. The companion electronic-document test is moving the same way. It drops its DataSet-editing set helper in favour of running statements on the fixture's database.

The UPDATEs carry no WHERE clause, so they touch every row. That is probably fine, because pr1 is the single enterprise record and the previous code only ever edited the first row of k. Using fixed literals also avoids binding. The address shrinks to "г. Тверь", and I should check that no assertion in this test depends on the full street. The test should still pin down that the produced file uses the seller and buyer ids read from storage, and that the chosen folder is remembered afterwards.